The log pane ignores a dark desktop palette. Its list always draws on a pale yellow background with pastel row colours chosen for light themes. When the application runs under a dark palette, the light text ends up on light rows and can barely be read. The same happens when the palette switches while the program is running. The log list should follow the current application palette, both at startup and when it changes. It should keep a distinct colour per log level under a dark palette and return to the familiar light colours when the palette is light again.

Today the LogPane constructor takes the list's own palette, sets its Base to a fixed ListBackground(), and never looks at it again. LogListModel::data answers BackgroundRole with LogRowColour(row.icon), which knows only the light pastels. So a dark palette leaves the pale yellow background and pastel rows behind light text, and a palette change at runtime changes nothing. The colour helpers are gaining palette-aware forms: ListBackground(pal) keeps the palette's own Base when it is dark, IsDarkPalette compares the lightness of Text against Base, and LogRowColour takes a dark flag.

I'll give the model a dark_ flag with SetDark, which emits dataChanged for BackgroundRole over the rows the view knows of, and only when the flag actually flips and there are rows. In the pane, FollowPalette builds from QGuiApplication::palette() rather than the list's current palette, so a Base we set earlier doesn't stick. It then sets Base and hands the darkness to the model. The pane itself carries no palette, so a new application palette reaches it as PaletteChange or ApplicationPaletteChange, and I handle both in changeEvent. The list_ guard matters because changeEvent can fire before the constructor has built the list. Setting the palette on list_ rather than on the pane avoids feeding back into the pane's own event. JobListView needs the same treatment, but it sets its own palette, so it needs a re-entry guard.

The test should switch to a dark palette and check several things: the list Base and every row colour stand well apart in lightness from the text, the levels stay distinct, and restoring the light palette brings back (254, 254, 224) and the original error row colour.